When a user passes several unexpected arguments, the Italian error message lists them in reverse order, last to first. It should list them in the order the user typed them, so the message matches the command line and is easy to read.

In `prepara`, the failure message handler builds its text by passing the `CLI::Error` through `in_italiano` along with the stored required-argument names, and adds the app name and a "--help" hint. For an `CLI::ExtrasError`, the translated text names the leftover arguments as the library reports them, which is last to first. I can't reorder that inside `in_italiano`, because it receives the error and the required-argument names, not the app.

The handler does get the `CLI::App*`, and `a->remaining()` returns the leftover arguments in the order they were given. So when the error is an `ExtrasError` and `remaining()` is non-empty, I replace the text with "argomenti non previsti:" followed by each argument, space-separated. If `remaining()` is empty, I keep the `in_italiano` text so the message is never blank. The prefix and the help hint stay as they are. A test should pass two or more unknown arguments and check that they appear in input order.